Several source files each carry their own private copy of the same small text helpers: a case-insensitive "starts with" test, blank-character checks, trimming, and quoted-name reading. The batch inserter is one of them. These copies drift and repeat bug-prone code. The wanted outcome is one shared set of text helpers used everywhere, with each file's behaviour unchanged, including how the batch inserter detects the DBMS.

Today the batch inserter defines a local StartsWithText in its anonymous namespace. It checks that the text is at least as long as the prefix, then compares that leading slice with KVSameText. The constructor uses it on Conn().DbmsName() to set SQLite, MariaDB (matched by either "MariaDB" or "MySQL"), and SavepointPerRow, which is true when none of those three prefixes match. The same helper is copied word for word in the recordset code. Blank tests and trims are repeated across the variant, convert and locate code as well. So I move them into one foundation header and have each file include it, rather than keeping per-file copies or making this file borrow from a sibling.

Here I only need to include foundation/KVText.h, drop the local function, and call KVStartsWithText at the same call sites with the same prefixes. The shared helper has to keep the exact semantics. It must be case-insensitive through KVSameText, and a text shorter than the prefix must return false. If it differs, a "sqlite" or "mysql" name could flip SavepointPerRow and change how failed rows are rolled back. A test should pin down DBMS names that differ only in case, names shorter than the prefix, and an unrelated name like "PostgreSQL", which should give SavepointPerRow true and both flags false. The other files' conversions still need their own look.